Closing the main window while a command is still running, for example by the window's close button or on a termination signal, tears the window down in the middle of the command. That can happen during a long clear or save, or while a message box waits. A close asked for then should wait until the command finishes. Any message or prompt the command is waiting on should be answered so it can finish. Meanwhile a busy cursor should show that work is going on.

Today `run` just hands the command to `runCommand`, and `closeEvent` goes straight into its own close logic. It drops an unsaved added film and keeps a typed codec. Nothing stops a close from arriving while a command sits in a nested event loop, such as a message box or a progress dialog. The form can then close under the command. I want an RAII scope inside `run` that counts nesting depth. The outermost scope sets the wait cursor, and when it ends it restores the cursor and, if a close was asked for, posts `close` on a zero timer, so the close happens after the command has fully unwound. `closeEvent` ignores the event while a command runs and records the request.

A separate `requestClose` is for callers like a termination handler. It also answers the active modal dialog, and it re-arms itself every 100 ms because the command may show another message afterward. Message and prompt boxes should switch to an arrow cursor while they are open. Tests should check nested `run` calls, a close during a command, and a dialog being auto-dismissed.